Lookups read their whole result into a held recordset just to learn the column names, types and sizes before showing any row. They should stream the rows instead, yet still report the columns exactly as a held result would. That includes expression columns, whose type only their values reveal.

Today a Cursor offers next(), which streams rows, and readAll(), which holds them. A held ResultSet gets its final column descriptions from complete(), which works out an expression's type from its values. A streamed read has only row_.columns, so I can't get the same types from it. Holding every row to learn a few column types defeats streaming. It is probably enough to keep, for each column, the first value that is not Null, and then run complete() on a one-row ResultSet built from those values. I'm inferring that complete() decides from the first non-Null value. The test has to confirm this against Execute.

I'll add a watch mode on the cursor. It has to start before the first row is read, because next() notes only rows read while watching. Each fetched row fills any slots still Null. An unseen_ count lets next() skip that work once every column has a value. If a column is Null in every row, its slot stays Null. If no rows are read, I pass an empty ResultSet so the declared columns come through. The description must be taken before finish(). ExecuteEach needs an overload that hands over the columns before the rows and the described columns after them.

The test should compare names, types and defined sizes with cn.Execute for three queries. One has a NULL literal column. One has an expression that is non-Null only in its last row and must come out adDouble. One returns no rows. The row count should match as well.